Our last-run tests copy the same steps in several places. One test defines its own local helper for "open a file and collect what it said besides the file dialog". Another test, HonestSavedRunsAreBelievedAtOpen, spells out File > Save followed by that same open sequence line by line. When the save or open flow changes, each copy has to be found and fixed separately. These steps should be available as shared helpers on the fixture, so every test saves and opens the same way. The tests' behaviour and assertions should stay exactly as they are.

Right now the fixture has saveAndOpen(path). It sets g::SavePending, accepts all prompts, triggers the save menu item, resets acceptance, clears the ui, asserts that SavePending was cleared, and then calls open(path). Elsewhere, ARecordOfTheLastRunThatDoesNotFitTheBasinIsNotBelievedAtOpen declares a local lambda, openSaying. It chooses the file, triggers mnuFileItem[1], gathers every non-FileDialog prompt as "title: prompt", and clears. HonestSavedRunsAreBelievedAtOpen needs the save plus that "what did open say" result, so it inlines both: a ui.clear(), the save via mnuFileItem[4], then the whole openSaying body. It cannot use saveAndOpen because open(path) does not return what was said.

I'll split saveAndOpen. The save half becomes a protected fixture member, save(), and saveAndOpen calls it and then open(path). openSaying becomes a fixture method returning a QStringList, which lets the lambda in the first test go away. Its calls should then resolve to the member, with nothing else to change there. The inlined block in the honest-runs test turns into save() followed by openSaying(path).

The subtle part is fatal assertions. save() contains ASSERT_FALSE, and inside a void helper a failing ASSERT only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, both in saveAndOpen and in the test, or a failed save would carry on into the open. There are two differences from the inlined code. First, the honest-runs test now gains the SavePending assertion it never had, which is a stricter check and intended. Second, the leading ui.clear() before the save goes away. That probably doesn't matter, because save()'s ui steps begin with acceptAll and end with clear. Still, I should check whether prompts left over from reading kept() or d.Close() could reach openSaying's collection; the final clear inside save() should discard them.

No new test is needed. The existing ones pin the behaviour. HonestSavedRunsAreBelievedAtOpen still expects an empty said list and an unchanged kept() after reselecting. The emptyFields cases still compare openSaying's messages. Whatever else calls saveAndOpen should behave identically. Running the suite and seeing all of these pass is the check.